The command tests each spell out results-file lines by hand: "07 ", the keyword, a counted run of spaces, the code and the "\r\n\r" ending. They also keep their own ways of writing the input file and their own small string helpers. The space counts are easy to get wrong and hard to read, and every suite repeats the same format. I want one shared way in the common command-test support to write the input file and to build an expected results line. The message-command tests and their neighbours should then say what they mean instead of counting padding.

Today the message-command test file carries several local pieces. There is a `kEnd` constant holding "\r\n\r", a `Repeat` helper, and a `Write` member on `MessageCommandsTest` that opens `data` with `std::ofstream` in binary mode. Every expected results line is written out by hand. `"07 set_message" + std::string(10, ' ') + "00" + kEnd` is one example. `"07 set_daylight" + std::string(9, ' ') + "22 2" + kEnd` is another. In the modem-and-logo table the width is computed as `21 - row.keyword.size()`. The downloads and time-command suites do the same thing with their own literal counts, and downloads writes `data` with a bare `std::ofstream` inline.

The padding always brings the keyword up to 21 characters: `set_message` is 11 characters plus 10 spaces, and `set_daylight` is 12 plus 9. So the format is a fact about the results file, not about any one test. It belongs next to `CommandTest`, which every suite already derives from. I'll add two things to the shared command-test header. One is a `WriteData` member on `CommandTest` that writes `data` byte for byte. The other is a free `ResultLine(keyword, code)` that returns "07 ", the keyword padded to 21, the code, and "\r\n\r". `Repeat` moves there too, so the message tests keep using it without a local copy. The header then needs `<fstream>`, and the test files that only used it for writing can drop that include.

I considered a helper on `MessageCommandsTest` alone, or a per-file `kEnd`-style constant for the padding. Both would leave the other suites counting spaces and would multiply copies of the same format. I also considered having `ResultLine` read the result back and compare it. Returning a plain string keeps `EXPECT_EQ(ReadFileBytes(results), ...)` as the assertion, so failures still print both sides. It also lets get_status build two lines by concatenation.

There is one edge case. The old modem/logo expression `21 - row.keyword.size()` would underflow on a `size_t` for a keyword of more than 21 characters. `ResultLine` pads to 21 only when the keyword is shorter, and otherwise puts a single space. None of the keywords here come near that length, so every existing expectation builds the same bytes as before. Still, the helper shouldn't carry that trap into every suite. Whether a single space matches what the product writes for over-long keywords still needs a look. The helper should not be read as pinning that down.

Besides the message tests, I'll convert the downloads tests and the time-command tests. In downloads that covers the two inline `std::ofstream` writes and the get_times result lines. In time commands it covers the set_time, get_status, reset_errors and can't-open lines. The time file may still define its own `kEnd` for other uses. I'll check whether anything there still needs it before removing it. `Write` has to become `WriteData` everywhere in the message tests, including inside the pump callback in the set_modem retry test. That lambda captures `this`, so a const member is fine. The include order in the message tests becomes alphabetical while I'm touching it.

No behaviour under test changes, so the tests should pin down the same bytes as before. Expected results lines must still be "07 ", the keyword in a 21-wide field, the code and "\r\n\r". The data file must still be replaced exactly, including "\r\n" and bare "\n" line ends. The suites should pass unchanged after the rewrite. If any one fails, that points at a padding or ending mismatch in the helper rather than in the commands.